The recovery tests cannot type the Polish title the way a user does. QTest::keyClicks rejects non-ASCII letters, and the only key-by-key typing helper lives inside one test's file. That helper is wanted wherever tests type text into editor controls, so each test stops writing its own.

Right now this test file defines an inline typeText. It sends "\n" as Return, passes ASCII characters to QTest::keyClicks, and sends every other character as a Key_unknown click that carries the character as its text. The recovery test now has to type "Tytuł wpisany przed awarią" into the real focused control. Until now it could fall back to writing the table directly, or call keyClicks with a string that contains non-ASCII letters. It needs the same helper. Copying it would leave two versions to drift apart, and including one test's file from another would drag in its WidgetUi class. So I move the function unchanged into a small shared header, type_text.h.

Here I delete the local definition and include that header. The body has to stay the same, including the Return handling and the per-character split, so that existing callers behave exactly as before. Both test files must still build and pass, and the recovery test should show that the typed Polish title reaches the field.